The users list can only be browsed or jumped through by typing a prefix into the grid. On a large station there is no way to narrow the list to the users whose radio name, first or last name, function or level contains some text. Users want a search box that keeps only the matching rows, ignores case and keeps the list's order, and that shows how many users match out of how many in all. The screens also need to count users who share a radio name, the way the login check sees them, and to list those shared names.

Right now Refresh wraps m_statement in a subquery, "SELECT "id" FROM (...)", and keeps only the ids in m_ids. It has no filter, so every row the statement returns becomes a row of the grid. The source can't count the table either, or ask about radio names on its own. The header now has Filter(text) storing m_filter, and declares TableCount, CountWithRadionaam and SharedRadionamen. I need to implement those here.

For the filter I want SQLite to do the work inside the keyset query, so that only matching ids leave it and the statement's order holds. Filtering ids in C++ after the fact would mean reading every row's text columns page by page, and that is what the keyset design avoids. The catch is case folding. SQLite's LIKE only folds ASCII, and the header promises case-insensitive matching with accents counted as typed. So I register a scalar function, gb_contains, on the connection in Open, right after the cache_size pragma. A failure there goes through the same Fail(rc, ...) path. The function takes the already folded needle and then any number of texts (-1 args). It is marked SQLITE_UTF8 | SQLITE_DETERMINISTIC and returns 1 as soon as ContainsFolded from search_text.h finds the needle in one of them. NULL columns count as no match. A NULL needle reads as empty.

The condition text itself, sql::SearchCondition, should live with the other SQL in the schema header. Refresh appends " WHERE " plus that condition only when m_filter is non-empty, then binds parameter 1 to FoldCase(m_filter). The folded string has to outlive the statement's steps because I bind it SQLITE_STATIC, so I declare it as a local before the stepping loop rather than as a temporary. An empty filter must leave the SQL exactly as before, so that the unfiltered path can't regress.

The counts share one helper, CountOf(statement, optional value). It calls BeginOperation so the busy timeout applies, prepares the statement, binds the value if there is one, steps, and expects SQLITE_ROW. Anything else becomes Fail with "het tellen van de gebruikers". TableCount uses sql::CountUsers and ignores the filter. That matters because the form compares it against a large-table threshold to decide whether typing waits for a pause before searching. CountWithRadionaam uses sql::CountSameRadionaam. It has to fold the same way the login check does, so I need to check the schema side for that. SharedRadionamen steps sql::SharedRadionamen and collects one name per row, treating a NULL text as "". It fails unless the loop ends in SQLITE_DONE. All three first call a new RequireOpen, which throws DatabaseError Kind::Other with the path when m_db is null, so a call before Open doesn't reach SQLite with a null handle.

Edge cases include a filter with only non-ASCII letters, columns holding NULL, and a filter containing % or _. Those are harmless because matching isn't LIKE. Another is a filter set before the first Refresh.

Tests should pin down several things. Case-insensitive matching across each of the five columns should work, including non-ASCII case, while accented and plain letters stay distinct. The filtered ids should come in statement order. An empty filter should return every row. TableCount should stay unchanged under a filter. CountWithRadionaam should count differently-cased duplicates. SharedRadionamen should return each shared name once. And the count calls should throw before Open.